The test for files that are not bounded regular files runs the reading program directly and checks only the answer header it sends back. It never checks how the program ends, because the helper always kills it with SIGKILL after reading. So if the reading program crashes, fails, or lingers after sending its refusal, the test still passes. The test should also confirm that, after refusing such a file, the reading program exits by itself with status 0.

Right now `ReadingProgramAnswer` forks the reading program with a pipe as its answer channel. It polls that pipe for up to 15000 ms and reads one `ModelAnswerHeader`. Whatever happens, it then sends SIGKILL and reaps the child with `waitpid(pid, nullptr, 0)`. The kill hides how the program would have ended. The exit status is thrown away, so a crash or a nonzero exit after a correct refusal goes unnoticed. The read condition is also only half right. It marks the header as bad (verdict 99) when poll returns 1 and the read is short. On a timeout, the header stays 99 only because it was initialised that way.

I want the helper to report how the child ended through an out parameter, `int* status`. I'll set it to -1 up front so that an early pipe failure cannot look like a clean exit. After a good answer the program should end by itself, so I'll kill it only when no answer arrives: either poll does not return 1 or the read is short. In that case I set the verdict to 99 as well. Then `waitpid` fills in the real status. Always killing and then guessing from the signal would defeat the point. Letting the program finish on its own is what shows that its refusal path exits cleanly.

The only caller is the refusal test. It now passes a status and expects `WIFEXITED(status) && WEXITSTATUS(status) == 0`, printing the raw status on failure. Its existing checks on the verdict (`kRefused`) and the reason stay as they are. Because status starts at -1, a pipe failure fails the exit check instead of passing by accident.